DmSetDatabaseInfo currently accepts any LocalID as an app info or sort info block. That includes another database's record, a database header, or a value that names no chunk at all. Deleting either database then frees a block the other still uses, and a bogus ID makes every later save of the database fail. The call should refuse such IDs with dmErrInvalidParam and leave the header unchanged.

At present, DmSetDatabaseInfo checks that the database is loaded and that its header exists, and then takes appInfoIDP and sortInfoIDP as given. Nothing asks whether the LocalID names a real chunk, or whether some database already owns that chunk. Because info blocks are freed along with their database, sharing a record or header between two databases leads to a double free. A LocalID that points into the middle of a chunk, or at nothing, probably trips up serialization later.

I'll put the check before the header is snapshotted into old, so a refusal changes nothing. A null pointer, an ID of zero, or an ID equal to the one already stored in that field is always allowed; that last case means re-setting the same block is a no-op. For anything else, the pointer has to resolve through GetPtrWithoutLocking and pass ValidChunk. It must also have a zero owner DBID from GetMemPtrDBID, so it is not a record or an info block. Finally FindDatabaseInDirectory must fail for it, so it is not a header. Both fields go through the same helper.

The test should cover several bad IDs for both fields: a record, another database's header, an arbitrary odd value, and a handle's ID plus 8. Each must be refused, and both header fields must still read zero afterwards. A fresh DmNewHandle block must be accepted, and setting it a second time must also succeed. Deleting the taker must leave the owner's record intact.